In the Zintaro clip library, if I insert a picture and type a name without an extension in the save dialog, such as "blume", the copy is written as a file with no extension. The inserted img tag then points at a file that browsers and the dialog's own "*.jpg" filter do not recognise. The copy should be saved with the clip's own extension. A name that already has an extension should keep it. Separately, creating a category whose name starts with "." should be refused, because such a folder is hidden and never appears in the category list.

Today InsertClip asks for the target with AskFile, passing a filter built from ClipExtension and the clip's name as the default. Whatever comes back is used as it is, both for the copy and for the text inserted into Txt_Code. So a bare "web/blume" creates an extensionless file and the tag says src="blume". The dialog filter lists the extension, but nothing applies it.

I plan to route the save through AskSaveFile. It takes the default suffix as a separate argument, so a name without a suffix gets one appended and a name with its own suffix is left alone. I pass QFileInfo(FileName).suffix().toLower() as that suffix rather than reusing the filter's ext. The comment notes that a ".jpeg" clip is filtered as "*.jpe", so ext is not necessarily the whole extension; the full suffix avoids turning "blume" into "blume.jpe". A clip with no suffix gives an empty default and so adds nothing. G().DialogFileName must receive the completed name, not the typed one. While I'm here, I call BackToFront after the dialog returns and after insertion, so the Zintaro window comes forward again. The folder comes from PageFolder.

For category names, IsPlainFolderName accepts ".versteckt". I add a leading-dot refusal in CreateClipFolderNamed, and a "hidden" row in categoryNameChecks should expect false.

The new test should pin down several things. Typing "web/blume" with the ImgTag action yields the tag src="blume.jpg" with the clip's 120×80 size. The copy's bytes must match zebra.jpg, no extensionless "blume" file may exist, and DialogFileName must end in ".jpg". Separately, with Act_FileName, "blume.jpeg" is kept as it is.